The handler in frmPronounceKeyStrokesAMovie that reacts to the movie player's state changes takes an old-state argument it never uses. Its signature should carry only the new state it acts on, while the form keeps responding to AMovie's state-change notifications exactly as before.

Right now AM_StateChange takes both OldState and NewState, with OldState commented out in the definition because only NewState matters. When NewState is 0 and blnReadingHalted is false, it starts Timer; otherwise it takes the else branch. The handler's shape follows AMovie::StateChange, which is why it is connected directly to that signal in the constructor. I want the member to take only NewState, both in the class declaration and in the definition.

Since AMovie::StateChange still emits two int32_t values, a direct member-pointer connect would hand the one-parameter handler OldState, not NewState. Rather than keep a dummy parameter, I'll connect the signal to a lambda that captures this, drops the first argument and forwards NewState to AM_StateChange. Using this as the context object keeps the connection tied to the form's lifetime, as before. Other callers of AM_StateChange, if any exist, probably need checking. A test should confirm that a transition to state 0 starts Timer when reading isn't halted, and that it doesn't start when halted.